When a picture such as a QR code is printed on the emulated register's tape window, the pictures pane gets more room and the text pane beside it gets less. The text view then no longer shows its last printed line. The tape text should stay scrolled to its end whenever its room changes, just as the pictures pane stays at the newest picture.

Today the tape window connects only the pictures area's vertical scroll bar, on rangeChanged, to jump to its maximum. That keeps the newest picture in view. The text pane, memTape, has no such handling. Its view follows appended lines some other way, probably through the append itself. When a picture arrives and the layout takes height away from memTape, the scroll bar's range grows but its value stays put, so the last lines drop out of sight. I will reuse the same rangeChanged-to-maximum connection for memTape's vertical scroll bar and loop over both bars, which keeps one rule for both panes. Reacting to the range, not to each print, also covers resizes of the window itself. The trade-off is that a user who scrolled up in the text is pulled back down whenever the range changes. That matches how the pictures pane already behaves.

The existing test for the newest picture can pin this down. First fill the tape with fifty printed lines so the text overflows. Then print the version-14 QR. Finally check with QTRY_COMPARE that memTape's scroll bar value reaches its maximum, next to the existing picture checks.